The debug log tests keep a private fixed clock of their own. Other tests now need the same fake time, since the main window and the command line take a clock as well. A single shared fake clock would keep every test controlling time the same way instead of copying one.

Today DebugLogTest defines its own FixedClock, a Clock whose Now() returns a public m_now. SetUp sets it with mktime on a local time of year 126, month 11, day 8, 09:05:07, with tm_isdst at -1 so mktime decides daylight saving. The main window's services now carry a const Clock&, and the command line uses the clock too. Tests for those parts will want the same kind of controllable time. A second or third copy of this small class would drift apart, so I am moving it into shared test code, much as the fake shell is now moved out of its test into a shared platform header.

The shared fake probably names its field now rather than m_now. SetUp only has to assign m_clock.now. The declaration of m_clock and the includes of this test still need a look, so that it pulls in the shared fake instead of the deleted local class. The tests should keep pinning the same fixed local time, so the log's timestamps come out exactly as before.